When the same page is placed more than once in an organized PDF with different turns, a later copy can come out turned like the earlier one. For example, a page rotated 90 and then taken again unturned shows at 90 twice. Each copy should keep exactly the turn asked for it.

In appendPage, a page that has been copied before is copied again as a shallowCopy of the first copy's dictionary. That dictionary already carries whatever /Rotate the first copy was given. The code writes /Rotate only when turned is nonzero or the source page has an integer /Rotate of its own. So a page without its own rotation, asked for at 0 the second time, keeps the first copy's turn. Always writing /Rotate, 0 included, is the simplest fix. I prefer it to stripping the key in the `again` branch, because one unconditional write covers first and later copies alike.

A test should place one page several times with turns such as 90, 0 and 270. It should use a page with its own /Rotate, one with none at all, and one whose rotation comes from the page tree. For that last case, I still need to confirm that an explicit 0 cannot hide an inherited turn. Reading the result back with pdfinfo as well as Poppler checks that the per-page rot values really differ.